When table titles are fixed across a book, the status dialog's behaviour is not pinned down anywhere. It should keep its first line ("Fixing table titles, please wait...") and its last line ("Press Esc to cancel") fixed for the whole run. Only the second line should change, to "Currently processing:" followed by each document's file name. If the user presses Esc partway through and confirms, the "Operation cancelled." message should appear while the dialog is still on screen, and only then should the dialog close. Without a check, a wrong label, a skipped document or a dialog that closes too early could go unnoticed.

The table-fix tests already cover a cancel that ends without a report. They do not look at what the status dialog shows over a multi-document book, or at when it closes. FixTableTitles probably sets the dialog's labels once, rewrites item 2 per component, and closes the dialog on the way out. Nothing stops a change from reordering those steps, for example closing the dialog before the cancel message, or touching items 1 and 4 again. I want the whole sequence pinned down from the host transcript.

I'll build a two-component book: the existing tablefix.fm fixture plus a copy saved as second.fm. I'll point the host at the real dialog resources and answer the first alert with Yes to go ahead. Then I arrange for Esc at the fourth poll, which I expect falls while the second document is being processed; the expected lines need to confirm that. The confirmation alert gets Yes to cancel. I filter the transcript to the hb_Dialog_Status label and close lines plus the "Operation cancelled." alert. Other chatter, like the confirmation prompts, then doesn't make the test fragile.

The expected order is fixed. First the four initial labels: item 1 with the wait text, items 2 and 3 empty, item 4 with the Esc hint. Then item 2 names tablefix.fm and then second.fm. Then comes the type 3 alert ending in OK (default), and finally the dialog close. That checks that items 1 and 4 are never rewritten, that each document is named by its file name alone, and that the cancel message comes before the close. The book is closed at the end with FF_CLOSE_MODIFIED so later tests start clean.